The bounds benchmark does not cover two loads that the importers now guard against. A DXF can carry hundreds of thousands of part markings that disagree on the count or carry keys no table knows. A 3D sheet can have an unfold outline of hundreds of thousands of vertices, or thousands of holes, which is where placing the marking gets expensive. We need benchmark cases for both. They should show that the DXF import still ends with a short message, and that the sheet import finishes in reasonable time, whether or not the label search runs.

The benchmark builds inputs through small generators and runs a table of named cases in `main`. Each case has a label, a lambda that writes the input, a short tag that is probably used to pick a group of cases from the command line, and, for 3D cases, a trailing `true`. The DXF side covers holes, MINSERT, ellipses, splines and large outlines. The 3D side has `Plate`, which builds an assembly with one sheet part. That part is a `w` × `h` rectangle 2 mm thick, with round holes in rows of 50 and its unfold switch on. None of this produces markings in bulk. Every outline `Plate` makes has four vertices, so the cost of the label search scales only with hole count.

For DXF markings I will add `MarkedTexts`. It draws a 100 mm square and `count` TEXT entities at its middle, each reading "[Кол-во=i]" with a different i, so every marking disagrees with the others. With `unknown` set, the same text also carries " [Цвет=i]", a key no table reads. The import now names the first few of each kind and counts the rest; the unit test checks this on 300 pairs. The benchmark has to show that this stays cheap and short at 100,000 and 200,000 TEXTs. It must not build one name per marking along the way. Putting both markings in one TEXT in the `unknown` case also covers a single string that yields two kinds of complaint.

For the sheet side, the assembly reader now skips the label search once the unfold contours exceed 250,000 vertices and puts the marking in the middle of the bounding box. I need inputs on both sides of that cutoff. I will give `Plate` an optional `outlineVertices`, defaulting to 0 so every existing case keeps its rectangle. When it is positive, the outline becomes a regular polygon of that many vertices around the rectangle's centre. The radius is half the diagonal plus 5 mm, so the whole rectangle lies inside it. This matters because the hole positions are still computed from `w` and `h` and run from 5 to `w` − 5 across. With a disc that merely touched the rectangle's corners, holes near the corners could cross the outline and the part would be refused rather than measured.

Why grow the outline rather than only add holes? Holes alone reach the cutoff slowly, and they mix the vertex count with hole-handling costs. A dense single outline isolates the search's own scaling. So the cases are a disc of 100,000 vertices with one hole, a disc of 200,000 with one hole, and a 100,000-vertex disc with 10,000 holes r 2. The last probably crosses 250,000 once the hole vertices are counted, though that depends on how many vertices each hole gets, so I should check. I will also add plain rectangular plates of 1,000 × 1,000 with 10,000 holes r 2 and 1,000 × 2,000 with 20,000 holes r 1, to show the hole-driven path at scale.

The polygon needs `std::numbers::pi`, `std::hypot`, `std::cos` and `std::sin`, so I must check that `<numbers>` and `<cmath>` are included. Vertex coordinates are pushed as three-component points with z at 0.0, the same as the rest of the outline. I will tag the two single-hole discs "disc" so they can run alone. The heavier cases stay untagged, like the existing large ones.

The benchmark measures and does not assert. The checks that matter live in the unit tests. One covers the DXF message: the first names, "и ещё 290", and a length under 5,000 characters. Another covers a sheet over the vertex limit: it must be written with its marking in the middle and named in the closing message.